The package fuzzer checks that the host is left with no more allocated memory than a warm-up run leaves behind, and that it has nothing to report. It never checks the file references the host assigns. A run that ends, or destroys its packages, while still holding a file reference goes unnoticed. The fuzzer should also fail when file references are left over beyond those the warm-up keeps.

Today the lazily built host in Host() runs a first program: it begins, calls PACKAGE_DESTROY, ends the caller, and then records only `kept` from the host allocator's live blocks. After each input, LLVMFuzzerTestOneInput compares the live blocks against that baseline, aborts if there are reports, and clears the messages. File references the host hands out are not memory blocks, so a leaked reference slips past all of these checks. The warm-up matters here too. Registered routines and their caches may legitimately keep some references. So I can't simply demand that none remain. I have to take the same kind of baseline as for blocks.

I'll extend the header comment so the contract names file references. Next to `kept` I'll keep a `keptReferences` vector filled from standin::AssignedFileRefs right after the warm-up. After the memory check and before TakeReports, I'll call fuzz::CheckFileReferences(host, keptReferences). A list of names beats a count because a leak that replaces a released reference with a new one would still match a count. The COM client fuzzer gets the same treatment through its holdings struct, so both harnesses state "no more than before" the same way. I still need to confirm that CheckFileReferences aborts on a mismatch, and that the archive cleanup that follows doesn't add or drop references the check counts.